Every client connection that reaches the auth module keeps its own memcached client and its own SOAP runtime open for as long as the connection lives, even while it sits idle between requests. With many keep-alive connections this pins a memcached connection and a runtime per connection, and memcached's open-connection count grows with the connection count rather than with actual load. Clients should be held only while a request uses them and be shared across connections. Separately, credentials cached on a long-lived connection should not outlive the configured memcached TTL.

Right now `set_up_context` connects to memcached through `memcache_server_connect`, storing the client in `ctx->memcache` and allocating it from `ctx->pool`. `context_cache_fetch` and `context_cache_stash` call `memcache_server_connect` on the same field on every use, which keeps a healthy client. The context belongs to the client connection, so that memcached client lives exactly as long as the connection does. `create_soap_environment` runs during setup in the same way, and nothing frees that runtime before the context is cleaned up. An idle keep-alive connection therefore holds both a memcached socket and a SOAP runtime while doing nothing.

For memcached I want a process-wide lender keyed by server address. A scoped handle borrows a client when it is built and returns it when it goes out of scope. Only a small bounded number of idle clients are kept, and any extra is closed on return. Fetch and stash then become a borrow, a status check, and one call. Setup still borrows once, so the warning about an unreachable server is still logged at the same point, and this also puts a client into the idle pool early. Another option is to keep the per-context pointer and close it at the end of each request. I'm not doing that because it would reconnect on every request, which wastes a round trip compared with reusing a client that is already waiting.

On the SOAP side, `get_userdata` should destroy the runtime right after setup, whether setup succeeded or failed. The service call path then opens its own runtime just before it calls out. The other side of this is that `ctx->soap` becomes a pointer that can be null, so `runtime_failure_text` has to handle null. TLS runtimes can also be taken from an idle set after their certificate file and path settings are cleared, so a lent runtime carries nothing of a particular connection's properties. The `ctx->memcache` field and anything in `cleanup_ctx_data` that touches it probably have to go, and I still need to check the header and the cleanup code for that.

There are a few edge cases. A null or malformed server address must make the borrowed handle report `ZEB_MEMCACHE_EADDRESS` and hold a null client, so fetch and stash fail cleanly instead of dereferencing anything. A client that is waiting for one address must never be lent to a borrower asking for a different address, even when both names resolve to the same server.

For expiry, I'm adding `expire_cached_authnz_data`, which `check_password` calls before consulting the connection cache. When the cache is older than `memcache_ttl` seconds, it logs at debug level and reuses `reset_cached_authnz_data`. Subrequests (`r->main != nullptr`) are skipped so they don't reset the state of their parent request. `cache_authenticated_user` now takes the current time so the cache has an age to compare against.

The test should start more borrowers at once than the idle limit plus a few, and check that each one gets a distinct client that works. After all are released, two borrowers in a row should get the same client, and memcached's total-connections count should rise only by the one connection the stats query itself opens. Once the released clients are closed, memcached's open-connection count should settle at no more than the idle limit above the starting count. The test should also cover the separation by address and the two unusable addresses, null and "host:port:junk".